Actions on the certificates page (such as trusting a rejected certificate) are accepted from forms posted by any other website. The browser sends along the password it keeps for this server, so such a form succeeds. Forms posted from another site to /certs.php should be refused with 403 and leave the certificate stores untouched. Forms from the server's own page must keep working.

Right now `begin_request` handles a POST to /certs.php by checking only the Content-Length against `kMaxCertFormBytes` before taking the form. It never looks at where the form came from. Basic auth travels with every request the browser makes to this server, whichever page started it, so the password alone does not show that the form came from our own page. A form token would work too, but it needs the page to carry state. The Origin header is simpler: browsers set it on cross-site POSTs. I compare it with the Host header the request arrived with. It must be exactly "http://" or "https://" followed by the host. An empty host matches nothing. When Origin is absent the request goes through as before, which keeps curl and similar clients working.

The edge cases are "null", a host with a suffix such as ".evil", the same address on another port, and a different scheme. All of these must get 403. `begin_request` and `answer_request` gain origin and host parameters, defaulted to empty so existing callers still build. The MHD handler passes MHD_HTTP_HEADER_ORIGIN and MHD_HTTP_HEADER_HOST. The test should send each bad origin and expect 403 with the rejected certificate still in place. A matching origin should then give 200 and move the certificate into trusted.